When mkdir_p fails partway, it can leave behind the parent directories it created on the way, for example when a later path component is too long or a plain file sits in the path. A failed router start can then leave half-made download folders on disk. A failed mkdir_p should leave the tree as it found it. It should remove the parents it made, keep those that already existed, and still report the OS reason.

mkdir_p creates any missing parents and then the target, and on failure reports "mkdir_p(path) failed: " with the OS text. A failure deep in the path probably leaves the earlier directories it made in place. The start-up code depends on a failed start leaving nothing created, because the download folder comes from the torrent engine. So I want mkdir_p to remember which components it actually created. On failure it removes them in reverse order, and it leaves alone any directory that existed before the call. I prefer this to checking the whole path up front, because that would not catch every OS error.

The test should cover three cases, each starting from the same temp dir. The first is a final name over NAME_MAX, which gives ENAMETOOLONG. The second is a too-long middle component. The third is a plain file in the way, reached through "new/../plain/sub", which gives ENOTDIR after "new" was made. In every case the error message is unchanged, "new" is gone, the temp dir survives, and the file keeps its contents. The header comment also needs to state that a failure removes the parents it created.